The optimisation JSON that the command-line tool produces gives the mode, the trigger settings and the statistics table. It does not say how many stock lengths were bought per group, or how that compares with the theoretical minimum. Without that, nobody can judge how good a packing is or compare the algorithms (malejący, rosnący and the new "do granicy"). The optimisation output should report, for each group, the ladders, the stock lengths bought and the lower bound.

Today JsonOptymalizacji builds the statistics object from the six-row table and returns Tryb, Wyzwalanie, the manual ladder setting, Przeliczono and Statystyka. None of these shows how far the packing is from the best possible. The CLI now accepts a third algorithm, aoDoGranicy. A test wants to check that it never buys more stock lengths than the descending one, so the JSON has to carry per-group counts that a script can add up.

I won't compute anything in the JSON layer. I'll ask the optimisation entity for the data through TOptymalizacja::DajPaskiIGranice(P), which returns one TPaskiGrupy per group. Each entry becomes an object with the group's code (through TypyProste::Kod, like the other enum fields), Drabinki, Paski and DolnaGranica. The result goes into a new Paski array, so the existing keys stay untouched and current consumers keep working. That means including Encje/Optymalizacja.h. Whether the function itself needs writing or extending still needs a look. A project with no groups should just give an empty array. The test should import the thirty-well list and run each algorithm. For every group it should check that Paski is at least DolnaGranica. It should also check that the total for do-granicy is no larger than the total for malejacy.